Reading a large Sportscode XML edit list takes much more memory than the data needs. As the list of instances grows it is repeatedly reallocated, and the old and new storage briefly exist together. Each instance's labels also keep spare capacity. Big exports should load with a peak close to their real size. The instances, labels and ids must come out exactly as they do today.

Right now `ReadSportscodeXml` walks `all.children("instance")` and, probably by appending each one, lets `list.instances` grow by reallocation. Every growth step moves the instances already read and holds two buffers at once. For labels, the first non-empty label reserves room for 4 and later labels use `push_back`. Instances with fewer labels keep unused slots, and instances with more grow by doubling and end up with slack. Across thousands of instances this adds up. My fix is to count the instance children first with `std::distance` over the same range and reserve that many up front. Walking the sibling list twice costs far less than repeated moves. For labels, I collect them in one scratch vector that is reused and cleared for each instance, then move-assign them into `instance.labels`, so each instance's storage is created at its exact size. I'm not using `shrink_to_fit` because it is only a request and may still copy.

Some edge cases must keep working. An instance with no labels must get an empty vector with nothing allocated. Labels with empty text must still be skipped. Position-based ids like "#3" must still count every instance. The importer can then release each instance's labels once it has taken them, so that memory is reused. Tests should pin down label order and content, the skipping of empty labels, the default ids, and capacity matching size.